Sharing while offline currently queues the item silently: with Twitter, or any sharer that queues, the user sees no alert and gets no hint that nothing went out. Facebook already shows an "Offline" alert saying they must be online to share. Queued shares should show that same alert, with a single Close button, and still queue and end.

Today an offline send on a queueing sharer such as Twitter drops the item into platform::OfflineQueue, shows no ActivityNotice, leaves Sharer::active() and ends without a word. The tests currently lock that silence in. FacebookSharer::send, which does not queue, builds its own "Offline" alert from the localized "You must be online in order to share with %@" format filled with sharerTitle(). I want the queueing path to say the same thing, so I'll pull that alert into a shared Sharer helper, showOfflineAlert(). Facebook then calls it instead of duplicating the string, and the base offline-queue branch probably calls it too. That is better than copying the format into every sharer, and the wording stays identical across services.

The Sharer test should check that exactly one alert is visible, titled "Offline", with the message naming the sharer ("Counter"). It should have only a "Close" button, and queueing must still happen: count 1, no sends, not active, no notice. The Twitter test should check the same alert text for Twitter and that no form is left open. Both tests need to close the alert before going on.